When `nb ml deploy` creates a deployment, the command returns at once. Users who script deployments cannot tell when the deployment is actually ready or whether it failed. They want `--wait` to follow the new deployment to its end and exit with a nonzero status when it fails.

Today the deployments header offers only show and delete. `runDeploy` calls `deployModel` or `deployModelBatch`, which print a table and return nothing, so there is no deployment id left to follow. Training runs are getting the same kind of wait through a shared `service::waitForOutcome` and `StateReader`. I want deployments to reuse that machinery instead of writing their own polling loop. So this header declares `deploymentOutcome` and `waitForDeployment`, and pulls in `outcome_wait.h` for `service::Outcome`.

Deployment statuses are less tidy than run states. I upper-case the word first so casing doesn't matter. DEPLOY_SUCCESS, ACTIVE and READY count as success, and the several failure spellings count as failure. A deployment with no status reads as "-" and should count as ready, because otherwise the wait would never end. The deploy functions now return the reply so `runDeploy` can pass its guid on. Under `--wait`, a deployment that was never created exits with status 1. Tests should pin the case-insensitive mapping, "-" mapping to success, and unknown words mapping to Going.